The lower difficulty levels climb too steeply: going from the weakest level to the next one jumps from one move ahead following three captures to two moves ahead following every capture. Beginners want a gentler step between these levels, without changing how many strength levels there are.

STRENGTH_STEPS is sized by FULL_STRENGTH - WEAKEST_STRENGTH and currently holds four steps. The first is {3000, 1, 100, 3}. The next, {10000, 2, 60, 8}, raises the node cap, the depth cap and the capture chain all at once and narrows the margin from 100 to 60. That is the steep jump. Because the table size is fixed, I cannot just add an entry. I keep the level count and drop the top step, {150000, 5, 15, 8}. The level just under full then uses {40000, 3, 30, 8}, and every step after the first moves up one strength number. A new second step, {3000, 1, 80, 8}, keeps the weakest step's node and depth caps but follows every capture and strays a little less. Margins still shrink steadily (100, 80, 60, 30). Since 100 and 80 are not far below a minor piece's worth, I reword the comment to say "under" rather than "well under".

Tests should pin what strength_step returns for each level. Nodes and depth should never fall as strength rises, and margins should strictly shrink. Any test or documentation that ties a level to the old values probably needs updating.